The image minimum function in the atom panel runs on the UI thread. While it runs, the window is blocked and the user cannot stop it. It should run with a progress dialog that has a Cancel. A cancelled run must leave the held Patterson map, the session's map choice and the status line exactly as they were. Also, the Image Minimum button is disabled for a bare structure that has atoms but no usable reflections, even though a Patterson map can be made from those atoms. It should be enabled in that case.

Today calculateImageMinimum makes sure a Patterson map exists, sets the status text, and calls CalcMinimumFunction directly on session_.model.grid. That mutates the held map in place and gives no way out partway through. If I only move that call to a worker and let it be cancelled, a cancel could leave the grid half overwritten. So I copy the grid and the symOps, and run CalcMinimumFunction on the copy through RunInBackground with a progress callback. I treat a return of 1 as completion. Only when the outcome is not Cancelled do I move the copy back into session_.model.grid. After that, the existing code that sets session_.map->minimum and imageCentre runs as before.

The status line needs care. I set " MINIMUM FUNCTION CALCULATION... " before the run. On cancel I restore the text I captured from host_.statusText() beforehand, and I return before touching session_.map. The lambda captures grid, ops and the coordinates by reference. That should be fine as long as RunInBackground blocks until the worker ends, which I still need to confirm. CalcMinimumFunction probably needs a progress-taking signature, and that change lives elsewhere.

In open(), I enable imageMinimumButton when reflections are usable or when session_.atoms.count() > 0. The Patterson request path presumably builds the map from the atoms in that case, which I should check. Tests should cover two cases. A cancelled image minimum must leave grid values, kind, map choice and status unchanged. A completed run must commit the core's result.